The command-line converter cannot write mail as an mbox file or as a Maildir. Users want to ask for these formats with --formats, and the usage text should list them. A plain conversion should still write only the one-file-per-item formats, without writing every mail twice.

Right now the CLI's Options start with formats set to ExportManager::allFormats(). The usage line lists only eml, vcf, ics, txt, ics2 and tasks. Once mbox and maildir join the engine's format table, allFormats() will return them as well. A plain "convert" would then write every mail again into mailboxes, beside its .eml. That is a surprising change in output and size for anyone who names no formats. The engine is getting defaultFormats(), which picks only the entries marked as chosen by default. The CLI should start from that list and leave allFormats() alone. The usage line gains mbox and maildir so users can find and request them by key.

The export tests that call runExport with allFormats() should probably switch to defaultFormats() too, so they keep checking the per-item baseline. I still need to check how the CLI parses --formats: explicitly naming mbox or maildir must pass validation and reach the engine. A test should pin down that a run with no --formats writes no mailbox output.